The screen-test fixtures each carry their own copies of the same helpers: waiting for the fake server to receive a request, dismissing open alerts, and recording posted notifications. Some fixtures also sit on a separate guest-fixture layer. The copies drift apart, for example in how long they settle after a wait. The fixtures should use one shared set of helpers from the common shell fixture and support headers, with no change in test behaviour.

Today BuildingsFixture inherits from GuestFixture and includes "GuestFixture.h" and "PostRecorder.h" by bare name. It calls closeAlerts() in tearDown and then ShellFixture::tearDown(). It also defines its own waitFor(path, count), which waits until server->requestCount(path) reaches count and then settles for 30 ms. The detail and periphery fixtures have the same waitFor but settle for 50 ms. The earnings fixture's copy takes a timeout argument. The account and earnings fixtures also write out the alert-dismiss loop by hand and keep their own notification-recorder classes. Every copy is a chance for drift, and GuestFixture adds a layer whose only real job is to make the account a guest.

I plan to have these fixtures derive from ShellFixture directly and call becomeGuest() right after ShellFixture::setUp(). They will include the recorder as "support/PostRecorder.h", call driver->dismissAlerts() in tearDown, and drop the local waitFor so the tests use a shared one. I prefer this to keeping GuestFixture and putting the helpers there, because fixtures that are signed in rather than guests need the same helpers. I still need to check what the shared waitFor does, since the local copies settle for 30 or 50 ms and one takes a timeout. Any caller of waitFor that passes a timeout must still compile. The earnings fixture's clearAlerts keeps its null-driver guard. The existing building, detail and periphery tests are the check: with unchanged assertions, they should still see the same request counts and the same recorded notifications.